The station-file writer puts SSIDs and passphrases between double quotes exactly as given, with no escaping. Some values then do not read back in wpa_supplicant as the bytes that were stored. A quote followed by "#" starts a comment, and control bytes break the line. Every stored network should come back from wpa_supplicant exactly as stored. Hot-spot files should behave the same way.

Today the header describes kMaxLineLength (510) as wpa_supplicant's own line limit, with longer lines cut and the rest dropped. That claim is wrong. wpa_supplicant 2.10 reads lines of up to 1,999 bytes and refuses a file that has a longer one. The 510 limit belongs to our station-file check, which is stricter, so I keep the value and fix the comment. The writer's real problem is the quoting. A value goes out as "<bytes>" whatever it holds, so an SSID containing `"#` turns the rest of the line into a comment, and a CR or LF ends the line early.

I can't escape inside the quotes, because wpa_supplicant's quoted form has no escape for these cases. Instead I add QuotedValue(name, bytes). It builds the whole line "\tname=\"bytes\"" and accepts it only when all of these hold: no byte after the tab is below 0x20 or is 0x7F, the line stays within kMaxLineLength, MeaningfulText returns the line without its leading tab, and DecodeString gives back exactly the original bytes. This reuses our reader instead of guessing at the bad cases. When any condition fails, the caller falls back to a hex form. I add HexDigits for that: lower-case, two digits per byte. The SSID goes out as plain hex and the passphrase as its derived 64-digit key. Tests should cover these: a comment-forming `"#`, an embedded newline, a plain value that stays quoted, and HexDigits output for a byte at 0xFF.